The preset folder walk test is flaky on slow machines. Under a sanitizer build on a busy machine, reading the crowded folder can take longer than the usual 300 ms budget. The walk then stops early and the "usual" row fails. The rows about entry counts should pass however slow the machine is.

The test table sets `KwPresetFolder::Limits` per row. The first row uses the default limits, so the walk runs under the usual time budget, which a comment puts at 300 ms. A slow build can exceed that, and then the walk reports stoppedEarly with fewer than three listed. The count rows hard-code 10000 ms and use a count of 10000 for the "no time" row. Those are arbitrary numbers that could drift from the real default. I don't want to loosen the production default just for tests. Instead I'll give each count row a time no machine will reach: a shared ampleMs of ten minutes. The rows then test only the count limit.

For the count I'll take usualCount from a default-constructed `Limits::maxEntries`. That way the first row keeps the real entry bound and drops only the time bound. I'll rename that row "the usual count" to match. The "no time" row keeps a zero time limit and should still list nothing and report an early stop. I'll give it usualCount too, so that only time is the cause. The expected listed counts and early-stop flags stay as they are: 3, 3, 2 and 0.